Two hardening tests each carry their own copy of the same block: running as another user (nobody), they open the registry store, get the uninstall key and write a DisplayShortcut value pointing at a file in the victim folder. The copies have already drifted: one creates the key and the other only opens it. The setup should be written once and shared, so that both tests plant the value the same way and a later change to how the value is planted only has to be made in one place.

Today TheStoreIsCreatedSafelyAndAStoreOthersCouldChangeIsRefused and TheUninstallerRunAsRootRefusesAStoreOthersCouldChange both call RunAs(kNobody, ...) with an inline lambda. The lambda builds a platform::RegistryStore on the database path, gets the HKEY_LOCAL_MACHINE uninstall key with KEY_ALL_ACCESS, sets u"DisplayShortcut" to U(m_victim / "precious.txt"), and returns 0 only if both calls return 0. The first test uses CreateKey because its database is new. The second uses OpenKey because the database is one the install step has already staged. Apart from that, the two bodies are the same.

I plan a free function next to SetUninstallString, taking the uid, the database path and the target path, that wraps that RunAs lambda and returns its result, so each test becomes a single ASSERT_EQ against 0. For the shared body I pick CreateKey over OpenKey, since it covers the fresh store in the first test. It should also cover the staged store in the second, as long as CreateKey opens a key that already exists the way the registry call it copies does. I still need to check that in RegistryStore before relying on it, because if CreateKey instead failed or reset an existing key, the second test would break or stop exercising the uninstaller's planted value. Taking uid and target as parameters rather than hard-coding kNobody and precious.txt costs nothing and keeps the helper honest about what it does.

The lambda captures by reference, so db and target must outlive the call. That holds because RunAs is called synchronously inside the helper and the arguments are the helper's own parameters. The second test currently builds folder / "registry.db" inline, and that temporary lives until the end of the full expression, which covers the call. Passing a uid_t matches what kNobody presumably is, but I should confirm its type.

No behaviour under test changes. The assertions after the planting stay as they are: RegistryStoreIsTrusted returns false, the reason mentions user 65534, and the uninstaller run as root still refuses the store. Both tests should pass unchanged, which is the check that the shared helper plants the value exactly as the two copies did.